Re-segmenting a raw-feature table gives different syllables and bouts from the run that wrote the table. Today each row is segmented as soon as it is read. Feature smoothing and the adaptive threshold are curves over the whole file, so they cannot be applied row by row, and the syllable still open when a file ends is closed by a separate rule. Re-segmenting a file's rows should give the same results as segmenting its frames during the original run.

Right now ProcessRawTableChunk calls LoadFrameFromRow and then SegmentFrame for each row. That makes segmentation streaming. It never runs AdaptiveThresholds, so smoothing and adaptive thresholds set in the segmentation parameters are ignored. FinishRawFile then closes a trailing syllable by hand when syllable_frames exceeds min_syllable_dur, and that is a second, hand-written version of the run's end-of-file rule. Bout state is not reset per file either: StartRawFile clears the gap and silence counters but leaves max_bout_dur, bout_run, longest_bout_end and cur_sound alone. The fix is to keep the run's logic in one place and not copy it. I will split the segmentation tail out of FinishRun into SegmentRun. Then I will buffer each file's rows in raw_scan.file_rows, load them as frames 1..n with LoadRowsAsFrames, and call SegmentRun when the file finishes.

Frame 0 has no row, so it copies frame 1 so that smoothing does not start on zeros. The syllable's time of day comes from the first row. Rows are cleared after the flush. The spacing calculation stays where it is. An empty file must still work: frame becomes 0 and the loops do nothing. Buffering costs memory for one file's rows, and I accept that. A test should pin that re-segmenting a table written with smoothing or adaptive thresholds on reproduces the run's syllable count and bouts. It should also cover a file that ends mid-syllable, and check that bout state from one file does not leak into the next.